The build command keeps --format and --start as raw text and only makes sense of them later, inside the build itself. The format names are spelled out in several places: a name table, the option's type hint, the list of accepted values and the help text. These have to be kept in step by hand. The start address is parsed twice, once to check it and once to use it. I want both options turned into their real values when the command line is read, with one list of format names behind the help, the check and the conversion, in the same way as the other commands.

Today BuildArguments holds format and start as strings. Build loops over FormatOptionNames to find an index and casts it to HexFormat. When start is not empty, it parses the text with ParseAddress a second time and then calls CheckStartAddress. On the command line, --format is checked against a hand-written OneOf list with its own message, and its type_name repeats the names yet again. --start has a validator, StartAddressText, that only confirms the text parses and leaves it unchanged. The index lookup silently falls back to 0 on an unknown name, and only the separate check keeps that fallback from being reached. That is fragile.

The other commands are moving to a shared Choice table in the common options header, mapping names to enum values, with a helper that adds a choice option. So I give build a Formats table of the four names against their HexFormat values. BuildArguments then holds a HexFormat, defaulting to EightBit, and a uint32_t start, defaulting to 0. The --format help text takes its default name from Formats.NameOf, so it cannot drift from the table. The -o/--output option goes through the shared output helper with the same OUT.hex hint and messages. I also register the subcommand with program.add_subcommand directly in place of AddCommand. Before doing that I need to confirm that AddCommand set nothing the build command still relies on.

For --start I could keep the string and go on converting in Build, but that is exactly the double parsing I want gone. Instead I turn the validator into a transform. It runs ParseAddress, which accepts decimal or 0x-hex within 32 bits. On success it rewrites the text as plain decimal through std::to_string, so CLI11's own conversion into the uint32_t field reads it directly. On failure it returns the existing message about a decimal or 0x-hex number of 32 bits. Build then just reads arguments.format and arguments.start.

One edge case worries me. Before, CheckStartAddress ran only when --start was given. Now start defaults to 0 and the check runs on every build. The help says 0 means none, so CheckStartAddress probably accepts 0 for every format. I have to verify that it does. Otherwise a plain 8bit or 16bit build with no --start would suddenly fail with "--start is for the 20bit and 32bit formats only". A related point follows: giving --start 0 explicitly with 8bit can no longer be told apart from omitting it. That seems right given what the help says.

Nothing else in this function should need to change. The list and output handling after the start check stays as it is. The error texts for NotForThisFormat and TooLarge stay word for word. The --strict flag and the SetAction wiring are untouched.

Tests should cover the following. Each of 8bit, 16bit, 20bit and 32bit reaches Build as the matching HexFormat. An unknown format is rejected at parse time. --start accepts both 0x10 and 16 as the same address, and rejects text that is not a number or that exceeds 32 bits. --start with a nonzero value on 8bit gives the "20bit and 32bit formats only" error. A 20bit start above 0xFFFFF gives the too-large error, while 32bit accepts it. Finally, a build with no --start succeeds for every format, which directly guards the default-zero case.